The labelled-field helper creates both a caption label and an edit field, but it returns only the edit. Callers that need to move, restyle or hide the caption have to look it up by name or cannot reach it at all. Callers should get both widgets back directly.

Today ui::labelledField builds a caption name from spec.name, dropping an "Edit" suffix when there is one. It creates the caption, creates the FilteredLineEdit through field(), sets the edit as the caption's buddy, and then returns only the edit pointer. The caption is parented to the widget, so it is not lost. Still, the caller has no handle on it apart from a findChild by its derived name. That is fragile and depends on the naming rule.

I plan to return a small aggregate, LabelledField, holding the caption QLabel and the edit, and build it as {caption, edit}. I prefer this to an out-parameter or a second lookup helper because it keeps a single call and makes the pairing explicit. Existing callers, such as ConnectionWindow filling m_fields, only need the edit, so they take .edit. Other callers across the project probably need the same adjustment and still need a look. A test should check that the returned caption's buddy is the returned edit and that the edit's objectName equals spec.name.